The concentration window and the temperature window each carry their own copy of the same machinery: a stopwatch with Start/Stop buttons, the table that slides down out of the movie's way and back up, a watch that notices when a step's movie reaches its last frame, and a strip of column headings above the table. The copies have already drifted apart in small ways, and any fix has to be made twice. I want both windows to use one shared implementation of each piece, with the same visible behaviour they have now, so they stay in step.

Today the concentration window builds four LabTimers itself. Two of them, at 10 ms, drive the collapse and expand of the table. Each tick calls slideTable, which moves the caption, the table and the heading strip by SlideStep (5) and shrinks or grows the table by the same amount. Collapse stops once the table's height is at or below CollapsedLimit (20), and expand stops once it is at or above ExpandedHeight (89). A 1000 ms timer drives the stopwatch. Start stores the time in LabState.stopwatchStart as a fraction of a day. Each tick works out the elapsed time, clamps it at zero, writes it back to LabState.stopwatchElapsed, and shows minutes and seconds, with hours dropped. The last timer checks whether the movie sits on frame TotalFrames() - 1. If it does, it stops the movie and, for steps 4 to 7, shows the next link.

The temperature window has near-identical code with its own heights (20 and 72), its own heading strip class, and a stopwatch tick that does not clamp at zero. None of it is specific to either experiment, so I am pulling each mechanism into a small reusable object. One owns the table and the widgets that ride along with it, with its two heights. One owns the display and the two buttons. One owns the movie and a callback to run when it ends. There is also a single heading strip built from a list of headings. I considered a common base window instead, but the two windows differ in layout and in what their handlers do around these pieces. The temperature Start also collapses the table and hides the variant texts, while the concentration Start only starts the stopwatch. Composition lets each window keep that sequencing in its own handlers.

The window code then shrinks to calls. onNextClicked and onStopClicked call collapse and expand. onStartClicked starts the stopwatch, and onStopClicked stops it. The old tick handlers, startCollapse, startExpand and slideTable go away. onMovieEndWatchTick becomes atMovieEnd, which only decides whether to show the next link. The shared watch has to stop the movie itself before calling back, so the movie still halts on its last frame instead of looping.

Some behaviour must survive the move. Collapse and expand must never run together, because each would undo the other's ticks, so starting one has to cancel the other. The bounds must stay inclusive in the same direction: at or below the collapsed height, at or above the expanded one. The button enabling that Start and Stop used to do by hand now belongs to the stopwatch, so the window handlers must stop doing it. The zero clamp on elapsed time is the one real difference between the windows. I want the shared stopwatch to keep it, and I will check that it does.

Beyond this file, the header's members and declarations change to the new types. The old heading strip include is replaced, and the unused Clock and LabTimer includes and the slide and time constants are dropped. The temperature window gets the same treatment. Wherever movieEndWatch used to be enabled, probably around loadStepMovie, needs a look so it still arms the new watch correctly.

Tests should check the following. The stopwatch text is two-digit minutes and seconds and wraps at an hour. Start and Stop flip the two buttons' enabled states. The table stops sliding exactly at each bound, and a collapse started mid-expand cancels the expand. The end-of-movie callback fires when the last frame is reached, with the movie stopped, and the next link appears only for steps 4 to 7.